The shared test helpers header pulls in the file-step hook from the platform layer and defines a scoped hook guard. Every test that includes it depends on that hook, even tests that never touch file writes. Only the tests that actually use the hook should depend on it.

Today the general test helper header includes platform/FileStepHook.h. It also defines ScopedFileStepHook, an RAII guard. Its constructor calls setFileStepHookForTesting with the given hook, its destructor clears the hook to nullptr, and copying is deleted. Every test that only wants runningInCI or the other helpers still gets the file-step hook dependency. I want the guard to live in its own support header so the general header stays free of platform write-hook details. I don't want to keep it here behind a forward declaration, because the class's inline bodies need the hook functions.

Moving it has a cost. Tests that rely on the guard through the general header stop compiling unless they include the new support header themselves. Two test files need that include, and one of them still keeps the general header too. Other users probably exist and need a search. The new header needs the same behavior as before: the hook must be cleared on destruction, and copying must stay deleted. An existing test that installs a failing hook and then checks that later writes succeed would pin that down.